The search classes each keep their own copy of the thread start, running count, wait and join logic, and they disagree on failure. If symbol search's second worker fails to start, the first keeps running and posts to the window. Both workers should start together or not at all.

Today SymbolSearch holds a private Workers struct with two std::thread members, an atomic running count, and a mutex and condition variable that signal the end. Reap joins both threads and frees the struct. ErrorCodeSearch has almost the same struct, and MessageSearch does the same with one thread and a shared done object. In SymbolSearch's catch path, when the search thread starts but the size scan does not, the search thread keeps going and posts to the window. ErrorCodeSearch avoids that only through its own promise gate. Rather than copy that gate into SymbolSearch, I'm putting all three on a shared WorkerGroup. It takes a vector of WorkerJob and starts all of them or none, and it provides Running, Wait and Join.

SymbolSearch keeps a WorkerGroup by value and drops Reap and the header includes for thread, mutex and condition_variable. Running and Wait forward to the group, and Start calls Join once Running is false. The destructor becomes default, so the group's own destructor has to join. MessageSearch's destructor relies on that as well. On a failed start, LastErrorKeeper has to keep the error code the caller sees. Tests should check three things: a failed start leaves nothing running and nothing posted, Wait returns true when nothing was ever started, and a Wait that succeeds lets the next Start go ahead.